Textures named by a relative path in a saved scene are looked up against the process's working folder. A scene that is opened from somewhere else, or a saver started from another folder, can miss its textures or pick up a same-named file that happens to sit in the working folder. A relative name should be read as relative to the folder of the file that stored it. When there is no storing file, the working folder applies as before. Absolute names and the later fallback steps of the search should behave as they do today. Texture lookups for a scene should start beside the scene that was loaded last.

Today the texture search tries the stored name as it is, and only then falls back to the project folder and to the file part of the name. That first try resolves a relative name against the current working folder. So the result depends on where the program was started, not on where the scene file lives. A decoy with the same relative path in the working folder wins over the real file beside the scene. That is the bug to fix.

I want the free FindFile to take the folder of the storing file as an extra argument. When that folder is given and the name is relative, the first candidate is the name joined onto that folder. Three things stay as they are. An empty storing folder keeps the old behaviour, so the found path is the bare relative name resolved in the working folder. An absolute name is used as is whatever the storing folder is. If nothing exists beside the storing file, the remaining steps still run unchanged. For example, "sub/garden.X2" stored in an unrelated folder should still land on the project folder's garden.X2 through the file-part fallback.

I could simply change the working folder to the scene's folder while loading. That is global state, it breaks with several scenes, and it would quietly affect other relative paths. Passing the folder explicitly is narrower. The texture registry's own FindFile has no notion of which file is asking. So the search paths need to remember the folder of the scene loaded last, probably as a lastSceneDir next to projectDir, and the registry passes it through. The scene loader then has to set it. That hookup still needs a look, and so do the other callers of FindFile, which should pass the storing folder where they have one and an empty string otherwise.

The test should build a project folder and a working folder that hold the same relative names, then switch into the decoy folder for that test only and restore the previous folder afterwards. It should check every case: a plain relative name, a relative name in a subfolder, the empty storing folder, an absolute name, and the fallback case. It should also check that the registry finds a scene texture beside the last loaded scene rather than in the working folder.